In a batch run, each pair's documents are read only when that pair is reached, so the run sits idle on every document read before any work begins on the pair. The batch should read the next pair's document while the current pair is still being processed. The batch's own progress bar must stay the batch's, and 取消 must still stop a read that is under way.

Today the batch's DocumentCache calls readDocumentIsolated synchronously on a miss. It uses an observer that only calls ui.keepGoing, so the batch's bar is left alone. PendingRead can already start a read in the background, but its only constructor derives the ReadOptions from a Workspace and Side. Its wait drives ui.progress, so the cache can't use it as things stand. I'll add a constructor that takes a path and ready-made ReadOptions; the Workspace one delegates to it. I'll also give wait a showProgress flag, defaulting to true so existing callers behave the same. When the flag is false, wait only calls keepGoing, on both the threaded path and the fallback used when the helper isn't available. The fallback still maps f < 0 to keepGoing as before.

The cache can then keep PendingReads keyed like its results, and get can prefetch and then wait. A test should check three things: the batch bar isn't touched by reads when showProgress is false, 取消 during a prefetched read still sets the stop flag, and a prefetched document is read only once.